Several ways a stimulus program or a converter really drives the capture trigger are not handled or not checked at the level of whole trials. A stop and the next start sent in one OSC bundle lose the start. A start that arrives while the window is busy is told late from the wrong moment. A late start after a count-down reports its delay in a way that does not fit the count-down. An edge storm that overflows the queue can swallow the real trial. A converter unplugged mid-trial is not named. Each case should still give every trial its own file of the right length, with clear messages.

The capture-trigger tests already run real trials through CTriggerSender, open a capture set, and compare each trial's recorded length plus the start delay said in Messages against the time between the sender's steps. SaidStartDelayMs looks for "Trial N started " followed by a fixed tail, " ms after its trigger\n". It returns 0 when nothing is said and -1 when the line appears more than once. None of the existing cases cover the patterns I now have to support. The old OSC link test even fixed the behaviour that a bundle feeds only its first message, which is exactly what loses the start when a program sends stop and start together.

The first end-to-end case is the bundle. I build the "#bundle" packet by hand: a time tag of 1, then a stop of -255 and a start of 255, each after its big-endian size. A sentinel step value of 0.0 tells the send function to send those bytes instead of a single message. With looping on and four trials, each trial must have its own file on both devices, and its length plus the said delay must match the sender's interval. A fifth file must not exist, and the errors must stay empty. The unit test elsewhere checks ordering and nesting, so this test only needs to prove that the whole chain yields one trial per pair.

Next is the late start after a count-down. I set a 0.3 s pre time and slow every view's restart to 60 ms. The delay should then be said in a different wording, one that mentions the count-down. To match it, SaidStartDelayMs needs the tail as a parameter, defaulting to the current text so existing callers are unchanged. The assertions are these. The count-down wording gives at least the number of devices times 60 ms. The plain wording gives 0, so the delay is said one way only. Recording plus said delay plus 0.3 s equals the sender's interval.

The serial busy case tests the point of the yield-time watch. A wxTimer firing every 2 ms sleeps 500 ms when a sentinel step asks for it. That simulates a long repaint inside the wait's yields, and the first 900 reading arrives during it. The trial's length must be measured from that line's step, not from when the window got free. So I compare against Between(start, stop) and assert that index start really holds 900. Looping stays off so only one trial runs.

The storm case sends kCapacity × 4 + 1 alternating edges while the window is blocked for 700 ms. That needs triggerCrossings.h for kCapacity. After the storm the real trial's level is re-sent every 10 ms, the way a converter repeats it. I expect the "came faster than they could be acted on" error. The last trial recorded, found from m_trialIndex minus one, must span from the storm step to the stop. I use the storm step rather than a later repeat, because that level stands from the storm on.

The unplug case needs a stable path whose target can change, so I include the line-link helper and point it first at one pty, then at another. I shorten the reopen interval to 50 ms and restore CLineWatch::kReopenInterval afterwards, so other tests keep the default. Both halves of the test matter. The errors must name trial 1 exactly once with "was lost during trial 1: the trial runs on without its trigger", and must never say "was lost during trial 2". Trial 2 must then record its sent length. While unplugged, the sender simply drops readings instead of failing.